Table files print an exact negative-zero direction component as "-0.000000", so the same direction reads differently depending on how the zero was produced. Exact zeros of either sign should print "0.000000". A small negative value that rounds to zero should still show its sign.

Today `fixed` formats with snprintf and "%.*f", which keeps the sign bit, so -0.0 comes out with a leading minus. I don't want to change `fixed` itself, because it is a general formatter other callers may rely on. Instead I'm adding a small six-decimal helper for direction components. It tests `v == 0.0`, which is true for both +0.0 and -0.0, and returns "0.000000" directly. Anything else goes through `fixed(v, 6)`. A value like -1e-9 is not equal to zero, so it still prints "-0.000000", which is what the header comment promises. Non-finite values still reach `non_finite` through `fixed`.

While I'm in `fixed`, I'm guarding the length: a negative snprintf return would turn into a huge size_t. The places that write direction components probably still need to be switched to the new helper, and I need to check which ones. Tests should cover +0.0, -0.0, -1e-9, 1.5 and NaN.